When the monitor file is replaced while a check is running (for example, the user saves a new monitor list), the check's status and alert writes, and its database row, can land on whatever monitor now sits at the same section index. That corrupts an unrelated monitor's state. Each check's results should only apply to the monitor of the type it actually checked.

Right now WriteMonitorStatus and IncMonitorAlerts write by section index alone. WriteMonitorStatus goes through Assign and IncMonitorAlerts through Increment, and writes are grouped, so they may reach the file well after the check ran. CheckRun::WriteDatabaseRow also records a row for index_ with no check of that section's type. If the file is swapped underneath, section "0" may now be a FILE monitor while a HOST check writes into it. I'll have each write carry the check's type word and apply it inside the UpdateGrouped edit only while MonitoryType still matches. The match is tested against the document being written, so a file changed on disk before the flush is covered. Passing the type through every call site would touch a lot of code, so I'll use a thread_local set by an RAII scope that nests and restores the previous value. Outside any check the type is empty, and writes proceed as before.

CheckRun::Execute needs splitting into Prepare and Finish, each opening the scope, because a test may finish on another thread. WriteDatabaseRow should ask whether the section on disk still names the type before it writes. A test should stage grouped writes under a HOST scope, rename a FILE monitor file into place, flush, and expect Status and Alerts to be unchanged, with the unreplaced case writing normally.